Users want to check a design's loop against ngspice. Today the Bode pages can show a measured loop and a compared design, but nothing shows how ngspice simulates the loop's AC deck. Each loop page should get an optional Spice overlay and read-out, so the analytic curves can be cross-checked against a circuit simulation.

The main frame already owns the long-running helpers: the RobustnessRunner and TimeDomainRunner are members, and accessors hand them to the views. The document is gaining per-loop spiceWanted flags and shared results in ControlLoop order, and the Bode view gains a Spice box plus a kSpiceLine overlay. What is still missing is something to actually run ngspice on the AC decks and post results back. I'll follow the established pattern rather than letting each view spawn its own process. I'll add a SpiceRunner member next to timeDomain_ and expose it through Spice(), so one owner outlives the views and can cancel or restart runs when designs change.

The runner should start a loop's run only while that loop's box is checked. It should store nothing for a loop until its run ends, so the overlay never shows half a sweep. Unchecking should drop the run or ignore its late result. I still need to check how the member's construction order and the document's hints tie the runner to the frame. Tests should pin down three things. A checked box gives a result for that loop only. An unchecked box gives none. A run that was stale or cancelled never fills the spice slot.